When it isn't the player's turn, the dice labels are disabled, and Qt greys their pictures out. Someone watching the game can then no longer see the bonus die as red or the dice as they were drawn. Disabled dice should keep their normal colours.

Right now GameStyle only overrides standardIcon, where it defers the toolbar extension icons. Every other request goes to QProxyStyle. So when a QLabel showing a die pixmap is disabled, the label asks the style for a QIcon::Disabled version through generatedIconPixmap, and the base style returns a desaturated copy. That greyed copy is what wipes out the die colours. I want to override generatedIconPixmap so that in Disabled mode, when the option's styleObject is a QLabel, it returns the pixmap unchanged. Everything else still goes to QProxyStyle, so disabled buttons and toolbar icons keep the usual greyed look. The option can be null, so I check it before casting. I need the QLabel and QStyleOption includes.

For the test I set a GameStyle on a QLabel showing the bonus die face. I grab it enabled, disable it, grab again, and check the two images are the same pixel for pixel.